The OCR check is remembered across runs so that it is not repeated, but today it probably stays "passed" when a model file is replaced by one of the same size whose time stamp matches the remembered one, or when the model is rewritten within the same second. A swapped model should always trigger a fresh check, whatever its size and times, so a wrong model is never silently trusted.

The memory test covers cases where the check must run again: a replaced model, a replaced helper, another model folder and a missing model. The existing "model replaced" case writes "model two" and sets the modification time to 1000000000 seconds with zero nanoseconds. That case probably passes only because the size differs from the remembered file. I suspect the remembered key is built from size and modification time, perhaps only to whole seconds, and I still need to confirm this in the key code. If so, two kinds of replacement slip through. One is a different language's model padded to the same size with its time set back to the remembered one. The other is a rewrite of the same size within the same second, which differs only in nanoseconds.

Keeping nanoseconds in the key would catch the second kind but not the first. Relying on ctime would flag every chmod or copy and cause needless rechecks. Keying on what the file holds, a digest of its contents, is the only option that matches the "whatever its size and times" promise. Reading a large traineddata file costs something, but it happens once per run. In the test I add both cases, each setting its time with utimensat as the existing case does, and widen the header comment to match. The shared test then asserts that the check runs again in each case.